The header for running transfers exposes the single-receive helper, the send helper and the batch-receive helper alongside xfer_files. Callers should have one entry point only, so the helpers cannot be called in ways that skip the dispatch on what the settings ask for. The one remaining comment should say everything a caller needs to know about that entry point.

Today the header declares xfer_files next to send_files, receive_files and receive_one_file. xfer_files picks among them: ACTION_SEND sends, batch receives a batch, otherwise it receives the first filename or an empty one. Nothing outside the source file should need to choose a path itself. I will move the three helpers into the anonymous namespace after run_job, and define xfer_files after them. The header then declares only xfer_files and no longer needs <string>.

The details that lived on receive_one_file's declaration have to move into xfer_files' comment. The receive happens inside the directory part of the name, and the name itself is not passed on. Fatal is thrown when the command is too long, or when a single receive's directory is required but cannot be entered. Any caller or test that used the helpers directly will need a look, and probably has to go through xfer_files. A test should check that a single receive into a directory that cannot be entered still throws Fatal through xfer_files.